Keyboard pictures draw some key labels mirrored. On Arabic-script layouts such as Farsi, a key that types "(" shows ")". The same happens with brackets, braces and guillemets, because every label is drawn right to left. Each key should show the character it actually types. Arabic letters, marks, digits and punctuation must still read correctly.

Right now `LabelForCodePoint` gives back only a kind and the text: a tag abbreviation for invisible characters, a tatweel plus the mark for Arabic combining marks, or the single character. Nothing says which direction to draw it in. The renderer probably draws everything right to left, so mirrored neutrals like brackets and « » come out as their partner. Guessing direction from the character in the renderer would repeat the script logic. I'd rather `KeyLabel` carry a `rightToLeft` flag, set where the label is built. It is true only for Arabic-script code points, and I add an `IsArabicScript` range check covering 0600–06FF, 0750–077F, 08A0–08FF, FB50–FDFF and FE70–FEFE.

Combining marks always get the flag, since the label starts with a tatweel. Invisible-character abbreviations and empty labels keep the default false. The renderer still needs a look so that it honours the flag rather than forcing RTL. A test should pin down a handful of cases. Arabic letters, a fatha, extended digits, the Arabic comma and question mark, and FDFA must be RTL. ASCII brackets, braces, angle brackets, guillemets, curly quotes, ':' and '=' must not be.